Bus and scope values in the waveform name column are wrong in several ways. Any scope whose children are all leaves is treated as a bus and printed as a number, even when it just holds unrelated wires. Where a signal has no value (before its first change, past the end of the dump) we show a blank space, and that space gets folded into bus bits, so the numbers come out wrong. Real vectors should be recognised from the dump's naming, with unknown bits kept visible. A node with no value should show nothing, and plain scopes should simply list their members' values.

Today each hierarchy class has its own GetSignalState with its own caching. The scalar version asks its signal for the state in m_Radix and falls back to a single space when there is no signal. The composite version decides bus-ness with GetMaxLevel() == m_Level + 1, which means every node whose children are leaves counts as a bus. It then calls each child's GetSignalState, joins the results, and for a bus converts that through BinToUnsigned, BinToSigned or DecToHex depending on radix. This has three problems. A scope of one-bit wires gets summed into a meaningless number. A child's text may carry radix decoration, or the fallback space, and that ends up treated as bits. And every call writes into each child's cache while walking the tree.

I want the caching to live in one place. Dovlin_Hierarchy::GetSignalState will check IsCached, fill m_StateText from a new pure virtual, ValueText, which always computes from scratch, and then store the time. The scalar and composite classes implement only ValueText. The composite then builds its text from its children's ValueText, so walking the tree no longer touches their caches. Drawing, which asks for many times, can also call ValueText directly. The header comment needs updating to say that the text is empty where the node has no value. The scalar version returns an empty QString when there is no signal, matching what the signal now returns before its first change and past the end, as the updated signal tests expect.

For IsBus I considered keeping the level test and adding a width check. But the real marker of a dumped vector is its naming: every child is a one-bit logic leaf named m_Name plus "[". So a node is a bus only when it has at least one child and every child resolves to a signal whose type code has Bit, Verilog or StdLogic set, and the child's own name starts with that prefix. An empty composite is not a bus. The result is still cached against m_FileManager->Structure().

For a bus, each child contributes its ValueText. A bit with no value while its neighbours have one means the file is damaged, so I put "?" in its place instead of dropping it, which would shift the other bits. If no bit has a value, the bus returns empty, just like a scalar. The radix formatting moves into a shared BusText in the utilities, because the old path through BinToUnsigned could not cope with X or Z, or with widths past 64 bits. BusText keeps unknown hex nibbles visible (the state itself if the nibble is uniform, X otherwise), prints any width in decimal, and falls back to binary for signed or unsigned when a bit is unknown. It probably needs a closer look for the unsigned and signed tails. For a scope, the children's texts are joined and cut at m_ScopeTextLimit with an ellipsis, as before. Scopes now always go through that limit, since only a bus is exempt.

Other code that calls GetSignalState still works, because the non-virtual base method keeps the same signature. Any remaining overrides of GetSignalState elsewhere have to become ValueText overrides, and drawing code should probably switch to ValueText.

The test helper MakeBus has to name the bus "bus" and its leaves "bus[i]", or the bus is no longer detected, and it now sets events at time 10. The tests should check several things. The bus text is empty before time 10 and correct at 10. A composite of one-bit wires without bracketed names joins its members' texts instead of printing a number. A bus with one missing bit shows "?" in that position. Hex output keeps X and Z visible. A bus wider than 64 bits prints its full decimal value.